When records keep arriving while the user watches a chart, the chart is not brought up to date for them. The view should be able to redraw whatever was last charted, whether one channel or a group of three, over the records it now holds.

RecordView has two ways to draw. ChartChannel(channel) asks charts_ to chart one channel, and ChartChannelGroup(first, second, third) asks for a group. Each calls HScroll1_Change when charts_ reports success. Neither call leaves any record of what was drawn. The view keeps selectedChannel_, but nothing tells it that a group is on screen. So whoever handles a new record cannot repeat the last chart, and falling back to the selected channel would wrongly swap a group chart for a single-channel one.

I'll hold the last group as an optional array of three ints. ChartChannelGroup sets it, and ChartChannel resets it. A new public redrawChart replays the group when one is held and otherwise charts selectedChannel_. The replay goes through those same two entry points, so HScroll1_Change still runs only when charts_ accepts. The caller that adds records probably needs to call redrawChart. Tests should check that a group chart is redrawn as that same group, and that charting a single channel afterwards clears the group so the redraw draws selectedChannel_.